Finding a position in a gap-buffered sorted vector always does a plain binary search over the whole vector. Both attribute-run lookup and pending-stretch merging use it, even though their reads and edits almost always fall near the gap. We want these lookups to cost only a few probes when the place is near the gap and stay reasonable elsewhere.

Today AttributeRuns::runIndexAt and TextStorage::notePendingStretch each carry a hand-written binary search over the full range [0, count). Both look for the first index where a prefix-true predicate turns false. One predicate is startOf(mid) <= index, the other is the stretch end < range.location. Since accesses cluster at the gap, starting in the middle wastes probes. I'll write one shared template next to the gap vector. It clamps a starting index to [0, count], tests the predicate there, and gallops in the right direction with doubling steps until it brackets the boundary. Then it bisects between low and high. A near place costs a few probes, and a far one about twice a plain search. That is better than keeping two copies of the loop or caching a last index.

Edge cases matter. With count == 0 it returns 0. If `from` equals count, it goes straight to the backward branch. The low and high invariants must hold after every gallop step. runIndexAt still subtracts one, so an index before the first run gives -1. Tests should compare the result against a linear scan for every count from 0 to small sizes, every `from` in range and out of it, and every boundary.